When the program is ended by a signal (logout, system shutdown, Ctrl+C), it does not go through the normal orderly shutdown. It can leave the radio transmitting if push-to-talk was held, skip the usual end-of-session saves such as band data, and lose memory edits the user had not saved. Nobody is present to answer the "save changes?" question then. A signal should end the program in order: transmit off first, the usual saves done, and unsaved memory changes kept aside without touching the memory file. The next start should offer them back for the user to check and save.

Today the only orderly way out is Power::EndKIVO. It first calls m_memory.ExitQuestion(), which can ask the user about unsaved memories and can refuse the exit. If CAT is off it saves the band data file and the window position. If CAT is on it calls PowerOff so the shutdown saves happen there. A signal never reaches any of this, so logout or Ctrl+C in the middle of a session loses it all. A signal can arrive while push-to-talk is held, so the worst case is a radio left keyed.

I want a second entry point, EndUnattended, that does the same work without the question. I will move the save-and-power-off part of EndKIVO into a shared SaveAndGoDark so both paths run the same saves and cannot drift apart. EndUnattended first sends PTT off when CATOn is set, before anything else can fail. Then, if MemChanged, it writes a recovery copy of the memory database. Then it calls SaveAndGoDark and closes help. The main program will hook signals so this runs once startup has finished, and then exits with code 0.

For unsaved memories I could simply save the memory file on a signal. I reject that: the user never chose to save, and a half-finished edit could overwrite a file they rely on. Discarding the edits is the other easy choice, and it loses work. A recovery file beside the memory file (its path plus a suffix), or in a recovery folder when no file is open, keeps the user's file as they saved it and keeps the edits too. On the next start, OpenLastAtStartup offers the recovery after opening the last file, or on its own when there is no last file. The offer is a "Restore Memory Changes" yes/no box. A yes loads the records, sanitizes them, recounts MemCount and sets MemChanged, so the data comes back unsaved. A no deletes the recovery file. If reading the recovery file fails, it stays for another try.

The recovery file must not outlive its use. So SaveMemoryFile, after a successful write, removes the recovery for the current path and any recovery that was restored from elsewhere. Until the user saves, the recovery stays, so a second unattended end before a save does not lose the restored changes. The byte-building for the database moves into a DatabaseBytes helper so the save and the recovery write produce identical images.

The Power test needs to pin down several things. The very first frame after EndUnattended is the PTT-off command. CATOn ends false. Record 4 in the memory file is still the empty record. The recovery file is full-size and holds the edited record 4 frequency, and a fresh read of band data shows the VFOMB frequency. Then a new state and memory object opened at startup with a Yes answer should show exactly one box with the right title and YesNo buttons. Both the restored record and the file's own record 0 should be present, with MemCount 2 and MemChanged true, and the recovery file should still exist. After SaveCommand the recovery file should be gone and the edit should be in the memory file.

Finally the test covers the declined path. It plants a recovery file, answers No, and checks that the recovery file is deleted. The file's own saved memories should load with MemChanged false. A separate program-level test can send SIGTERM, SIGINT and SIGHUP at different moments and expect exit code 0 with the home memories saved.